The register form's three actions take their texts positionally, and that is error-prone. Inserting wants a nested question plus a row of loose strings. Changing wants a question and a trailing extra-values argument. Deleting puts the not-found text before the question. Call sites read as anonymous brace lists where a title and a message are easy to swap. The same title has to be repeated for every message.

I want each action's texts passed by name, with the title given once and reused. The icons should default to what screens normally use. The control-naming and grid-row layout helpers also belong with the other layout code, not with the register form.

Today every question is an `Ask` of text, title and icon. `InsertSteps` nests one `Ask` and then adds `cancelledTitle`, `refusedText`, `refusedTitle`, `refusedBox`, `beforeWrite` and `extra`. `changeRow` takes an `Ask` plus a defaulted `FieldValues`. `deleteRow` takes the not-found text and then an `Ask`. A screen that writes `{question, "Orvela", refusedText, "Orvela", "txtcod2"}` has to count commas to know which string is which. In practice the cancelled and refused titles are nearly always the question's title, so they get copied each time.

I'll drop `Ask` and give each action its own flat struct built for designated initializers. Designated initializers must follow declaration order, so I put the members a screen always supplies first: question, title, and the refused or not-found text. Optional ones come after, each with an explicit default (`= {}`, or the icon's default) so omitting them is clean. I considered keeping `Ask` and just adding named fields around it. That would still force a nested `.question = {...}` at every call, which is the noise I want gone.

For insert, the empty `cancelledTitle` and `refusedTitle` fall back to `title`. In `insertRow` I'll add a small `titleOr` lambda so an empty override means "use the question's title". A caller that really wants a different title still gets it. The insert icon stays `Icon::None` by default. Change and delete default to `Icon::Question`, which is what the existing calls pass. `ChangeSteps` carries `extra` as a member instead of a trailing argument. `DeleteSteps` carries `notFound`, which keeps its current behaviour: a beep, then `MsgBox` with the text only, so no icon and the application's title. I'll also state in the header that `changeRow` returns NotFound silently when no row has the key, since the code already does that without asking anything.

`named<>` and `layoutRow` are general screen helpers that ended up in this header. I'll move them to a layout header that this one includes, so current users keep compiling. The definition of `layoutRow` leaves the register form's source file, and so do its `QGridLayout` and `QLabel` includes. The `QGridLayout` forward declaration and the `<initializer_list>` and `<utility>` includes go from this header. The top comment should now describe the named-argument calls and note that screens normally get the form through the register screen that owns one. The screen-side steps about laying out boxes and wiring keys move there too.

Every screen that calls `insertRow`, `changeRow` or `deleteRow` has to be rewritten to the new forms, including the members screen. The `.cpp` signatures must match the new declarations. I still need to search for any remaining use of `Ask` outside this file before removing it.

Tests should pin down several behaviours. A No to the insert question shows "Inclusão cancelada" under the question's title when no `cancelledTitle` is given, and under the override when one is. A refused insert shows the refused text under the fallback title, and empties and focuses `refusedBox`. Deleting a missing key beeps, shows the not-found text and returns NotFound. Changing a missing key returns NotFound without prompting. The change and delete prompts arrive with the question icon unless overridden, and `extra` values reach the updated row.